Reading a file with many nested blocks is slower than it should be. Every time the reader enters a block, it builds a fresh list of records and slots from scratch, and every time it leaves one, all that storage is freed. Name lookups also go through a string-keyed map that needs a temporary key for each search. Reading large, deeply structured files should allocate far less and look names up faster. The results must stay exactly the same.

Right now OpenBinary and OpenAscii create the root ReadList with a plain new. ProjectOpenSection trims mReadStack with resize(index + 1), and ProjectReadSectionEnd drops the top list with pop_back. Each of those destroys a list along with its record, section and slot vectors, so the next block entered has to grow them all again. Since reading enters and leaves one list per block, that churn adds up. I'm adding a pool of spare lists. NewList hands out a spare when one exists, and PopList resets the innermost list and keeps it. The section code has to leave lists through PopList one at a time, because resize would just destroy them. ResetFile must also clear mSpareLists, or lists from one file would carry over to the next.

Dropping the unordered_map follows the same idea. A small open-addressed table of ints, keyed by an FNV hash stored on each Slot, keeps its storage across Reset. Lists with only a few slots are searched in order, and a last-found slot is checked first, because names tend to come in runs. Reset has to clear mSlotTable and mLastSlot along with everything else, or a reused list would return stale slots. Names read from a file can contain a NUL byte, so C-string lookups must compare lengths too. Tests should cover opening sections out of order, ending sections, reopening a second file after ResetFile, lists on both sides of the linear-search threshold, and names containing a NUL byte.